Enlarging the picture to the screen by a whole factor is slower than it needs to be on big displays. Each output row is written into screen memory, and the block's other rows are then copied from that first row. The output is only ever sent to the display and never read back, yet the ordinary stores pull every cache line in first. On a 4K screen that roughly doubles the memory traffic of each frame. Scaling should write the output without that extra read traffic and produce the same pixels, so frame times improve at high resolutions.

Today ScaleByWholeFactor widens each source row straight into the first output row of its block. It then memcpys that row into the other factor − 1 rows, using out_pitch as the stride. Every write to the output goes through the cache, so each line is read before it is written. The copies also read back the first row from screen memory. The game never reads this memory again, so all of that read traffic is wasted. It matters most when the output is large.

My plan is to widen each row once into a small std::vector<Pixel> of width × factor pixels, which stays in cache. Then I write that buffer to all factor rows, the first one included, using non-temporal SSE2 stores (_mm_stream_si128). That way the output is never read. Keeping the first-row-then-copy approach would still read screen memory back. Streaming straight from WidenRow would mean changing its inner loop, and the separate buffer keeps WidenRow as it is. The streaming store needs a 16-byte-aligned destination, and a row start in the output is not guaranteed to be aligned. So StreamRow copies single pixels until to + x is aligned, streams four pixels at a time, and finishes the tail one pixel at a time. The source is read with unaligned loads. Streaming stores are weakly ordered, so one _mm_sfence after the last row makes them visible before the caller hands the frame on. Builds without __SSE2__ fall back to memcpy.

A test should compare the output against a simple per-pixel reference. It should use widths where out_width is not a multiple of four, output pointers and pitches that leave row starts misaligned, and factors of 1 and more. The padding past out_width in each pitch must stay untouched.